Extracting from ha archives hands stored names to the ha program. The program reads those names as wildcards, so one name can select other entries, including ones the handler refused. Extraction should write only the approved plain files and never let ha create a link or a special file.

Right now _ExtThread runs ha with "x" or "e", the absolute archive path from ArchiveArg, and either "*.*" or the chosen names, with dest as the working folder. ha matches those names as patterns, so an entry the handler refused can still be written. If an entry's type is not a plain method, ha may also make a link or a special file. Filtering the names more carefully does not help, because matching stays in ha's hands. Instead I will give ha a copy of the archive that holds only the approved entries.

In _ListThread I will keep each item's WYHaHeader in m_headers, in step with AddItem. WriteCopy then writes "HA", a 16-bit count, and for each id: the type, sizes, CRC and time, an empty path, a generated name ending in ".f", and zero bytes of machine data, followed by the packed bytes as stored. It fails if the count is over 0xFFFF or an offset falls outside the file. Entries whose method is above 2 are reported and skipped. ArchiveArg goes in favour of the shared WY_ProgramArchiveArg. Tests should check that a link entry is reported and never created, and that a refused entry's name cannot pull in another entry.